When the main window is dragged smaller quickly, it can end up below the size of its centred content box, because the resize rule runs after the window system has already applied the drag. The window should not shrink below what the content needs while it is in a normal state. A maximised or full-screen window should still show the box centred on a screen smaller than the box. Headless test platforms should not log warnings for this. Separately, on high-density screens the margin tiles should be drawn at their logical size and scaled smoothly, not blockily.

Form_Resize currently enforces the minimum after the fact. It computes `resizable` from the window state, so minimised, maximised and full-screen windows are left alone, and then it grows the height and then the width back to at least the content box. That check comes after the window system has already delivered the smaller geometry. A quick drag can therefore leave the window below the minimum for a moment, or keep it there. The fix is to let the window system refuse the drag up front by setting a minimum size on the widget. `setMinimumSize` limits the client area, while `layoutmath::atLeastContent` works on the outer size. So I subtract the frame, which is `frameGeometry().size()` minus `size()`, and that is only known once the window is visible. I clamp the result to non-negative with `expandedTo(QSize(0,0))`. When the window is not resizable, meaning maximised, full-screen or minimised, I reset the minimum to zero. Otherwise a screen smaller than the box could not hold the window, and the box could not sit centred. I keep the existing grow-back steps as a fallback for the case where no hint was set.

The offscreen and minimal platforms ignore size hints and warn each time one is set. I check `QGuiApplication::platformName()` for those two and skip the hint there, so the headless tests stay quiet. This is a small helper in an anonymous namespace.

In paintEvent, the pictures may now come at 2x density with a device pixel ratio, and elsewhere they are drawn at their logical sizes. Turning on SmoothPixmapTransform makes a tile that is drawn scaled stay smooth. I update the comment to say each tile is drawn at its logical size. A test should check that, on a platform that takes hints, a normal window's minimum size plus the frame equals the content box, and that the minimum drops to zero when the window is maximised.